When the CLI cannot open the serial port given with --device, it prints only "Communication False" and exits with 1. The user cannot tell which port failed or why, whether the path does not exist or is not a serial device. The error should name the port and give the reason, and a failed read should leave no output file.

Today ProgramSession only reports a SessionOutcome. When every candidate port fails to open or configure, the CLI can only print the generic "Communication False" line, and the port layer's own reason is lost. I plan to keep the last PortResult failure on the session as portFailure_, with error None when every port opened. A PortFailure() accessor then lets the CLI add the device name and the reason to its message. Keeping the last failure, not a list of all of them, is probably enough because the CLI passes a single --device. The exit code stays 1, so scripts that check it keep working.

The CLI command code still needs to read PortFailure() on failure, and that needs a look. The test should cover two cases. A nonexistent path should exit 1 and the error should contain "Communication False", the path, and "No serial device". A directory passed to status should report "is not a serial device". The test should also check that the read leaves no a.Vkf file behind.